The LoadingForm splash constructor carries redundant setup: it explicitly switches off delete-on-close, which is already Qt's default, and assigns starting values to its tick counter and dot state in the body. Trim it so the constructor holds only real work, with no visible change.

Today the constructor calls setAttribute(Qt::WA_DeleteOnClose, false). A plain QWidget does not delete itself on close unless asked, so that call only restates the default. The body also sets tickCount_ to 0 and dotState_ to 1 just before the timers are configured. These statements obscure the parts that matter: creating the QtHost and ControlClient, building the layout, resolving folders_ and wiring timer1_ to progressTick.

I drop the attribute call outright. For the two counters, the starting values have to live somewhere. Probably the header should give tickCount_ and dotState_ in-class initializers of 0 and 1. I still need to check that it does, because an int member without one would be left uninitialized once the body assignments go. Keeping 1 for dotState_ matters, since the dot animation presumably starts from that state. No test is really needed beyond confirming the splash looks and advances exactly as before, including the first progressTick, and that closing it does not delete the form.